The GL state-contract check only builds where EGL is available, because it asks EGL whether a GL context is current before it inspects state. On Windows hosts the check should still work, running only when a GL context is current there.

Today the StateContractCheck constructor returns early unless a handler is installed and eglGetCurrentContext() returns something other than EGL_NO_CONTEXT. The EGL header is included unconditionally. On Windows there is no EGL, so the file fails to compile. Even if it did, the query would not describe the WGL context the host actually uses. The gate just means "is some GL context current on this thread", so I'll put that question behind a small helper. On Windows it calls wglGetCurrentContext() and compares against nullptr. Everywhere else it keeps the existing EGL comparison. The includes move under the same preprocessor split, with windows.h pulled in on Windows.

I'd rather hide the platform choice in one predicate than scatter #ifdefs through the constructor. If other call sites query EGL the same way, they probably want the same helper, so the rest of the file and the build's link libraries (opengl32 on Windows) still need a look. A test should pin down two cases. With no current context, the check skips and checkedCalls() stays unchanged. With a current context, the counter increments.